At the terminal, choosing CREDIÁRIO as the payment form only shows a warning that it is not available here. Cashiers need to be able to close a credit sale at the till. After it closes, its documents should print on the non-fiscal printer. An account note should also be printable from the in-progress-sales window.

Today PagamentoTerminal::lancarCrediario just warns "Venda em CREDIÁRIO não disponível neste terminal" and returns false. The fix is to route it through the shared lancarCrediario flow, which needs a parent widget, so PagamentoTerminal takes the main window as parent. Once the sale is closed, JanelasDoFechamento needs an imprimirCrediario override that prints the credit documents for the sale code, using the caixa's carne flag. FrmAndamento also needs a callback to print an account note by id, with or without cupom.

Both print paths need the same ContextoDocumentos. That context is built from the manager database, the options, the general options, the dialogs, the clock, the logo and a SaidaImpressora on PORTANAOFISCAL. So I'll put the shared setup in one FrmPrincipal member rather than duplicating it in both places. That member catches exceptions and shows "Erro ao imprimir", so a printing failure does not break out of the sale closing. The header only needs a forward declaration of the context.

Tests should close a crediário sale end to end and check that the documents reach the printer output. They should also check that a print error surfaces as a warning rather than an exception.